The rendering benchmarks for the software-rasterised GL backend report only frames per second. That figure depends on how busy the machine is and how many worker threads the rasteriser gets, so it is hard to compare between runs or hosts. We want the full-redraw and knob-region benchmarks to also report the CPU work each frame costs across the whole process, worker threads included. Then changes such as shader simplifications can be judged on cost, not just on wall-clock throughput.

Right now FullRedraw and KnobRegionRedraw each build a Scene and draw one warm-up frame. They then time Scene::Frame in the benchmark loop and set a single "fps" counter with kIsRate over state.iterations(). Google Benchmark's own CPU time probably only covers the calling thread, so work done by the rasteriser's worker threads drops out of it. Wall time also moves with whatever else the machine is doing. I want a measure that sums all of the process's CPU time. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, so I include <ctime>. This is POSIX, which the benchmark probably already assumes.

I take a reading after the warm-up frame and before the loop, so that setup and the first full frame stay out of the figure. After the loop I divide the elapsed process CPU milliseconds by the iteration count and report it as "cpu_ms_per_frame". The fps counter setup is identical in both benchmarks, so I fold it and the new counter into one small Report helper instead of repeating the arithmetic. Any process CPU spent outside the loop, for example by the framework between iterations, still lands in the figure. That should be negligible next to a frame. A check should confirm both counters appear for both benchmarks and that cpu_ms_per_frame for the knob region stays well below the full redraw.